The value a bar reports to screen readers is worked out in the accessibility file, through a free function that the scroll bar calls back into whenever it announces a change. That makes the scroll bar depend on the accessibility code. The bar should own and answer "what value do I report", so the reporting rule lives in one place and the accessibility layer only reads it.

Right now BarAccessibleValue sits in the accessibility file and is declared in its header. It asks the bar for its ViewControls and falls back to the thumb's value() when there are none. Otherwise it reads BarValue for the bar's Which(), rounds the eye distance (Bar::P) to the hundredth, and truncates the angle and zoom to int. The accessible interface's currentValue uses it. So does ControlScrollBar::AnnounceValue, and that is why the scroll bar includes the accessibility header. The dependency runs backwards: the rule is about the bar, and the accessibility layer should consume it.

I move the logic unchanged into a ControlScrollBar::ReportedValue member that reads m_controls and m_bar directly. The cmath include moves with it. The bar's header gains QVariant, and the scroll bar's source now includes the view controls header in place of the accessibility one. The accessibility header drops its QVariant include, its forward declaration and the function. currentValue and AnnounceValue both call the new member. A test should check three things: a bar without controls reports its thumb value, P rounds to two decimals, and the other bars report whole numbers.